The server settings dialog lets someone press "Test connection" while a send run is going. The test starts the run's log afresh, so it should be off while a run is going and refused with a message if it still arrives. It should also never run twice at once.

Right now testConnection pulls the form, disables the button, runs runConnectionTestFlow and then turns the button back on unconditionally. Nothing knows about a send run. Because the test's wait spins its own event loop, a second click or a queued signal can come back into testConnection while one test is still waiting. Also, re-enabling the button at the end would undo any lock a run put on it. I'm adding a running flag and a testing flag. The button is enabled only when neither is set, and the end of a test restores it to the run state instead of simply enabling it. The host wires the window's runStateChanged to the dialog and sets the initial state. A runRefuses hook in the test hooks lets a late call be refused with the user told why, the same pattern the editor dialog uses.

The guard goes before pull(), so a refused test leaves the form alone. Tests should check several things: the button stays off when the lock arrives mid-test and the test then ends, the button comes back when the lock is lifted, a call made while testing or while runRefuses answers true does nothing, and a lock released during a test leaves the button off until the test finishes.